The error and run-ending code writes to the console itself. A fatal error prints its message (reopening standard output when -*1 is on), and a break prints "Break signaled!", before the run is thrown out to the entry. Because of this, the error code depends on the console layer, and it also holds console helpers such as reopening standard output and the seconds delay.

The run should end in a single way that carries everything the ending shows: the exit code plus any fatal message or break notice. The entry, and the test harness that catches run ends, then shows it. Output and exit codes must stay the same for users.

Today `fatal_error` goes through `end_with_message`, which builds the shown name, reopens stdout on the console under `Quiet::OutputButFatal`, flushes, and writes the message. Only after that does it throw `RunEnd{run.exit_code}`. `break_handler` likewise writes "Break signaled!" and then calls `end_run(2)`. So the place that decides the run is over is also the place that draws on the console. This is why the errors file includes console/console.hpp and keeps `reopen_stdout_on_console` and `delay_seconds` in its header, even though both are really console matters.

I'll have `RunEnd` carry what is shown at the end. That is a `Shown` kind (Nothing, Fatal, Break) and a message string. I'll add an `end_run(RunEnd)` overload that throws it as it is. `end_with_message` then only sets the exit code, if none is set yet, and ends with the Fatal kind and the raw text. `break_handler` ends with code 2 and the Break kind. The plain `end_run(int)` stays and shows nothing, which covers Quit. I'll also keep the closed-output break, which the header says ends with code 2 and no message, on showing nothing; that path still needs a look. The alternative is to keep printing at the throw site and only move the helpers. That would leave the dependency in place, so I'm not doing it.

The display moves into the console layer as `show_run_end`, beside `reopen_stdout_on_console` and `delay_seconds`. It keeps the same order as now: take the shown name of the raw message, reopen stdout under -*1, flush, then write it framed by newlines. The entry in `run_program_outcome` calls it in the `RunEnd` catch before `exit_handler`, as the message came before the exit handler before. The test harness `CapturedRun::ends_with` must call it too, or captured output loses the messages. Any other place that catches `RunEnd` probably needs the same call, so I should search for them. Callers of the moved helpers now need console/console.hpp, and the console header needs a forward declaration of `RunEnd`. `Console` itself moves to run/console_state.hpp so that run code can hold it without the console header.

Tests should pin down four things. A fatal error still prints its message between newlines with its exit code, and under -*1 on the terminal. A break still prints "Break signaled!" with code 2. Quit prints nothing.